The station signal code still lives under a BPC-named directory, and so do its test helpers, even though it now serves several stations. Move it to a neutral home with BPC as one station module among others. This CLI test must build against the new layout and keep checking the same behaviour.

This test pulls in the BPC frame header, the old station header, the station notation header and the BPC station and symbol decoders from the tests tree. All of those move: the shared station table and notation go to a generic signal location, BPC's frame code becomes its own station module, and the decoders follow into a matching signal folder under tests. So the old includes stop resolving, and I repoint each one. The old station header probably splits into the station table plus the BPC module, so this file needs both. While I'm here I sort the block, because cli_command sat out of order after scratch_dir and sound_checks.

The test's own body should not need to change if the names it uses survive the move; I still need to check that. The frame command drops its BPC-only printer. It now sends BPC through the generic station encode, starting from instant − 1 because BPC's time belongs to the frame's second 1. The output text may therefore change shape. A test here should pin that frame for BPC still decodes, via the relocated decoders, to exactly the requested local time, and that non-local-time stations still floor to the frame start.